The network and serial heartbeat monitors currently depend directly on the main window's status view. They include UI headers and route both their status updates and timer-error reporting through that widget. As a result, the heartbeat logic cannot be built or tested without the window and tray. The view also makes heartbeat decisions, such as which tray icon to show, by reading a checkbox itself.

I want the monitors to report status through something that belongs to the heartbeat layer, with message boxes passed in separately. What the user sees should not change.

Right now NetworkMonitor holds a StatusView& view_. It reaches view_.boxes() to wire Timer1 and Timer2 through ConnectTimer. Start calls view_.showIcon(goodIcon) and view_.setStatusText("OK"). Timer2Timer calls view_.showFailure with the network message once FailCntr counts down to zero. An Ack in UDPServerUDPRead calls view_.showAnswered(). To do this it includes ui/StatusView.h and ui/ErrorBox.h.

SerialMonitor and HeartbeatControl follow the same pattern. StatusView also owns showTrayResponding and showTrayNotResponding, which read ui_.showStatusInTrayCB directly, so tray policy lives inside a widget. That coupling is the real problem: the heartbeat layer depends on the ui layer, and not the other way round.

I am giving the monitors a heartbeat-side status object, taken by reference, that carries showIcon, setStatusText, setTray, showFailure, showAnswered and the failed flag. MessageBoxes becomes a separate constructor argument. It is only needed to route errors from the timer handlers, so NetworkMonitor does not need to store it once ConnectTimer has wired both timers.

I considered keeping StatusView and hiding it behind an interface, but that leaves the tray policy in the widget. Pure Qt signals are also a poor fit. SerialMonitor reads status_.failed before calling showAnswered, and that flag has to be shared state seen by both monitors. So both monitors must receive the same status instance. The construction site needs a careful look to make sure it doesn't build two.

ConnectTimer probably moves into a heartbeat header, since ErrorBox moves to platform. The header of NetworkMonitor needs forward declarations and a new member type. HeartbeatControl takes the status object plus boxes_ for the "Com… is no longer available" error. Its tray choices in EndApply and a new start-tray helper now depend on pages_.statusInTray() and the IsStarted setting. StatusView is reduced to thin setters such as setTrayHint, and its showFailure moves out.

A test with fake status and message-box objects should pin down several things. Start shows goodIcon and "OK". showFailure fires with "Your Norva is not responding to the Heartbeat (Network)" only when FailCntr reaches zero, not before. An Ack read triggers showAnswered. An error thrown in a timer handler lands in the supplied boxes.